Several problems meet in the main window. A back-up saved with a name typed without ".tarb" or ".tscb" does not get the extension completed before the overwrite question, so the question can be about the wrong file. When the unit is found but this user may not open it (for example a udev permission problem), nothing tells the user why. And a firmware image path is handed to the device worker through shared state that two threads can write. Saves should complete the extension first, an inaccessible unit should be reported, and firmware updates should carry their own image path.

Today askFile takes a kind, caption, path and filter. Its Save branch is documented as plain QFileDialog::getSaveFileName. That dialog asks whether to overwrite the name as typed, so "mybackup" is checked instead of "mybackup.tarb". I want an optional defaultSuffix, given without its dot and empty by default, so existing callers keep compiling. The Save dialog then completes the name before the overwrite question. The back-up caller probably passes the result of backUpExtension() without the dot. The header comment on FileDialogKind needs rewording to match, and because tests replace this hook, the test override must accept the new argument.

runOperation currently takes a QEvent::Type and builds the event itself. The firmware path reaches the worker through setFirmwareFilePath, a member the worker reads later. The update service can also start an update from a downloaded image, so two threads could write that member while the worker reads it. The device worker is gaining a FirmwareFileEvent that carries its own path. So runOperation should take a QEvent* that the caller builds, with the event queue owning it once posted, and the setter becomes optional. A better setter or a lock could also work, but then the path would still be shared state. An event that carries its own path avoids that. Every existing caller changes to allocate its event, for example with new QEvent(type).

For the permission case, the USB link under the worker now remembers the errno from hid_open_path. I am adding an onDeviceInaccessible(const QString&) slot so the window can show the worker's explanation. How that signal gets wired still needs a look. Tests should check that a name saved without the extension is completed before the overwrite question, that a firmware update posts an event holding the chosen path, and that the inaccessible-unit text reaches the user.